The screenshot test for the trend (seguimiento) window builds its own bench and shows the Trending widget as a bare top-level window that is resized directly. The captures therefore do not show the window the way a user sees it. It should be driven through the console: read the panel's programming with the toolbar command, wait in simulated time, and open the tracking view from its toolbar button. It should then be sized inside its MDI subwindow. This keeps the captures faithful to the real application.

Today the test makes a BancoTendencia. It calls b.consola.leerProgramacion directly, advances virtual time with b.avanzar, reloads b.ventana, and then resizes and shows that Trending widget by itself. Every later step works on that standalone widget: the channel options, the cursors, and the saved images seguimiento and seguimiento_presion. So the pictures never include the console's subwindow frame, and the read never goes through the user-facing command.

I'll switch to the ConsolaComandos fixture that the other console tests already use (acciones/banco_acciones.h). I trigger the "tbLeer" action and wait 30000 ms of virtual time with c.esperar. Then I get the Trending instance from c.main->cargar(Vista::Seguimiento) through a dynamic_cast, and check the first input LED label as before. The view starts hidden, so I trigger "tbVerSeguimiento" to show it.

Sizing needs care. The goal is still 800×430 for the trend widget itself, so I resize the QMdiSubWindow returned by subventana(Vista::Seguimiento) by its current size minus the widget's size, plus that target. That offsets the frame and title bar. qWaitForWindowExposed on t should still work, since t is now a child inside the MDI area. The earlier b.avanzar calls of 45000 and 30000 become c.esperar with the same amounts, so the timing between captures stays as it was. I drop the banco_tendencia include and add ventana_tendencia.h for Trending. The test should keep checking the "PUERTA PPAL" label and that both cursor moves succeed before the first capture.